The JSON and CSV fuzz targets each carry an identical copy of the Kiv `same` check, which compares a routine's result with the data routines on and off. The copies can drift apart. Keep one shared definition that every fuzz target uses, so the comparison stays identical everywhere.

Today the JSON and CSV fuzzers each open their Kiv function with the same local `same: func [f x /local a b]`. It runs `f :x` under `try` once with `data-routines?` on and once with it off, then switches the setting back on. If the first result is an error, it compares id, arg1, near and where. Otherwise it compares the kivbin saves byte for byte. I plan to move that text into one string_view, kSameBothWays, in the shared header next to call_on_text. Each target will then build its code from its own opening line, this shared text and its own body. A Kiv-side library function would also work, but it would put test-only code into the runtime. Splicing text keeps `same` a local of each target's func, so every target still has to declare `same` in its /local list.

call_on_text takes a C string, and concatenation needs a std::string. So each target builds a function-local static std::string once and passes code.c_str(). The targets then need <string>, and the header probably needs <string_view> if it does not include it already. The raw literal starts with a newline and ends after the closing bracket, so the spliced source still parses. The seed-run tests over the corpora should pass unchanged, and that confirms the spliced code still behaves the same.